When a conversion is run with mirrored tiles (--flips), the map values in the exported source files carry mirror bits, but the generated assembler/C output gives no way to know which bits those are. Code reading the tables then has to hard-code the bit positions. The exported files should name the horizontal and vertical mirror bits whenever the maps use them. The header comment should also explain this.

Today constantsOf emits NAME_TILE_SIZE and then the per-plane width, height, tile count and length constants, and nothing else. ExportTables only carries tileSize and the two planes. So although exportTables already receives maps.flipBits (it passes it to checkExportable), that information is dropped before the source writer sees it. The header text also says each _lvl value is just the tile's index in its list, which is wrong once mirror bits are set. I'll add an optional FlipBits to ExportTables and fill it from maps.flipBits. When it is present, constantsOf pushes NAME_FLIP_H_BIT and NAME_FLIP_V_BIT right after the tile size. When it is absent, no constant is emitted at all, rather than a placeholder value. That way a program can test them with #ifdef, and runs without flips produce the same constants as before.

I'll also widen the header's _lvl line and the comment describing the format. The test should run a case with --flips and --flip-bits 9,12 and check that the two constants come out as 9 and 12. It should also assert that the constants are missing in the cases without flips. A compiled C check can print them under #ifdef.